Profile loading needs clearer handling of bad input. A missing profile gives an error that does not name the file. An overlong line ends in an internal assertion, as if it were our bug. A huge file that is plainly not a profile is read all the same. The user should get a run-level error that names the file. An oversized file should be refused before any of it is read.

The MS SQL Server settings should also accept login and query time limits in plain seconds, up to a week. Bad values should be ignored, and defaults should not be written back.

Today `udb_profile::load` throws a run-level `tk_exception` when the file is missing. Its text is "Profile does not exist. Please verify the correct path/name was given." and it does not say which path. When a line runs past the buffer limit, `read_line` hits `TK_FAIL()`. The tests expect that as a `tk_mail_assertion`, so a user who points the tool at some random file gets an internal-error report. Nothing bounds the file's size either: the whole thing is streamed line by line, however large it is.

The overlong line is not a programming fault. No profile Tessaly writes has such a line, so this is simply input that is not a profile. I want `read_line` to report "too long" through a flag rather than assert. `load` can then throw an ordinary `tk_exception` that names the line number and the profile, something like "Line 2 of profile …". For size, I check with `stat` before opening the file. Anything above `max_file_bytes` is refused, and the message gives its size in MB and says that a profile is never larger than 16 MB. Checking up front is better than counting bytes while reading: the profile is never half-filled, and we never touch the bulk of a file we will not use. The missing-file message also gets the narrowed path woven in.

The time limits belong in the key table for the MS SQL Server section, as `login timeout` and `timeout`. The rule is plain seconds from 0 up to a week (604800). A negative value or anything past a week leaves the default in place, and the defaults are probably 30 and 600. Zero must stay accepted, since for `timeout` it likely means no limit. On saving, a value equal to its default is not written. That keeps existing profiles byte-identical on a round trip. Parsing of "plain" seconds probably needs a close look, so that trailing junk is also ignored.

The tests need to pin down several things. The missing-file text must contain `tk_w2a(missing)`. A file resized to `max_file_bytes + 1` must throw with "is 16 MB; a profile holds a few settings" in the message and leave no section loaded. The overlong-line case must throw `tk_exception`, must not throw `tk_mail_assertion`, and must mention "Line 2 of profile ". The key table must map 5 and 0 through as given, and -5 and 604801 to the defaults. A round-trip write must contain no "timeout" at all.

Other callers need to move with this. The converter's `load_profile` should treat a file with none of the profile sections as "not a Tessaly profile" and should warn when a password sits in a file that others can read. The trace should mask password values. Any test that relied on the old message text or on the assertion needs updating.